In the NutWasherTest fixture, the only way to put a removal box into a part is through MaterialIn. It adds the box, measures how much volume it takes away, and removes it again right away. Some tests need to place such a box on a part and keep it there, for example to check geometry or figures while the cut is present. Those tests would have to copy the whole setup of the box, so placing a box should be usable by itself. MaterialIn must keep working exactly as it does now.

Right now MaterialIn does everything in one step. It records the part's volume and adds an extruded shape under part.Components(23).Item(1). It sets the depth from hi.z − lo.z, sets all three anchor variables to zero and the position's z to lo.z. It draws a rectangular loop from lo to hi on the profile and sets the removal flag on Components(14). Then it measures the volume again, calls RemoveChild on the probe and returns the difference. Because adding and removing the box happen inside the same function, no caller can keep the box on the part. Any test that wants a lasting cut would need to repeat these fifteen or so lines of component setup.

I'll move the building of the box into its own helper that takes the part and the two corners and returns the SceneShape reference. MaterialIn then calls that helper between its two volume readings and still removes the probe afterward, so its behaviour stays the same. The helper does not use kernel_ or any other fixture state, so it can be static. Its comment should say that the caller is responsible for removing the box with RemoveChild. The local references named box and position are only used once each, so I'll inline them while I'm in there.

One edge case is lifetime. The returned reference points at a child of the part, so it is only valid until RemoveChild is called. The ordering inside MaterialIn stays as it is: second volume reading, then removal. No existing test should change its result. Any new test that uses the helper directly should check that the part's volume drops while the box is present and goes back to the earlier value after the test removes it.